The sign-up screen's QML binds to the sign-up controller's fields, but QML does not know the controller as a type. Tooling cannot check those bindings, and property access is untyped. The controller should be a named QML type that QML code cannot create itself.

Today PNPSignUpViewController has Q_OBJECT and exposes fullName, email and password through Q_PROPERTY, each notifying on fieldsChanged. It has no QML registration, so QML sees the instance C++ hands it only as a plain QObject. Type annotations and lint therefore cannot resolve those properties. The controller's setup is done in C++ (it works with a delegate and saves the token after sign-up), so QML must never construct it. I'll include qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE("Made in C++"), using the same reason text I'm giving the other controllers and models.

I'm choosing declarative macros over a qmlRegisterUncreatableType call at startup. Several classes already use the macro style, and it lets the type registrar generate type information for tooling. I still need to check two things. The header has to be in the sources of the QML module so the registrar actually sees it. PNPViewController, the base class, should probably be known to QML as well so the inherited properties resolve.

A test should pin down two things. Creating the type from QML should fail with "Made in C++". The sign-up view's bindings to fullName, email and password should resolve under qmllint without unknown-type warnings.